Many checks share one event loop, but the sockets this file dials for a check, UDP or TCP, still block on Write. When a server stops reading, the write runs the loop from inside the call and holds up every other check on that loop. Writes on these dialled sockets should never wait on the shared loop.

Today, dial returns the connected socket from AsyncDialUDP as it is. For TCP it takes the socket from AsyncDialTCP and turns Nagle off for the small handshake flights. Both kinds keep Conn's blocking Write, and that Write runs the loop until the socket is writable, its deadline passes or it is closed. That form suits probes that run one at a time. It does not suit many checks on one loop. Conn now has SetQueuedWrites: afterwards Write and WriteTo never run the loop. Whatever the socket cannot take at once waits in order, up to MaxQueuedBytes, and a write past that fails with kind Exhausted. I switch it on right after each successful dial, for UDP and for TCP, ahead of the TCP_NODELAY setup. A failed dial is returned unchanged.

The other dialing code needs the same call on its sockets, including the bound UDP socket. Callers now have to handle Exhausted, and a queued error that only shows up on the next write or CloseWrite. The sockets test should pin down four things: a write against a peer that does not read leaves an already-due timer unfired; the queue stops at the bound; every byte taken arrives in order once the peer reads; and CloseWrite's end of stream comes after the queue.